The ID Edit batch form identifies every caption, label and warning by a bare number from the string table and repeats the English text beside it as a fallback: the window caption, both grid column headings, the two field labels, and the warnings about coverages with no usable feature class, unknown feature classes and non-coverages. The number and the English can disagree, the same message is typed out more than once, and a reader cannot tell what a number means. Each string should be looked up through one named entry that holds its text, with no visible change to what users see.

Right now `IDEditSpec` sets `captionText = 3802` next to `caption = "ID Edit"`, and each grid column carries both a number and a caption: 3810 with "Input coverage" and 3811 with "Feature". The constructor calls `PlaceLabel` with a literal such as "&Input coverage:" plus 3808, and "Feature &class:" plus 3807. The warnings work the same way. `Text(20096, ...)` appears word for word in both `CheckField` and `RowForDataset`. `CheckClassCells` builds its message from 20097 "Row " and 20099 " is not a feature class of ". `RowForFile` uses 20007 " is not a coverage.", and the AddXY form repeats that same pair.

The cause is that the number and its fallback English live at each call site, so nothing ties them together. Fixing one copy of the English leaves the others stale, and a wrong number goes unnoticed as long as the fallback reads correctly. The sibling forms (DropFeatures, AddXY, Clean) are moving the same way at the same time. They drop `.caption` from `BatchToolSpec` and its columns, give `PlaceLabel` a form without the text argument, and call `Text` with only a named id. This form has to follow, or it stops building once the shared fields and overloads go.

I could keep the literals and simply name the numbers locally. DropFeatures still has a pair of local `kTextGeometry`/`kTextAttributes` constants that are now set from shared names. But local names still leave the English duplicated, and 20007 and 20096 are shared messages. So I reference the shared `texts::` entries directly: `kIDEditInputCoverage`, `kIDEditFeature`, `kIDEditInputCoverageLabel`, `kIDEditFeatureClassLabel`, `kHasNoneOfTheFeature`, `kRowHead`, `kIsNotAFeatureClass` and `kNotCoverage`. Each text is then written once. The column entries move to one designated initializer per line. That is layout only, and every default, lock, width, word and number flag stays as it is.

Two things need care. First, the window caption entry is `texts::kUpdateIDs`, whose name does not match the old "ID Edit" fallback. I still need to confirm that it resolves to 3802 and to whatever text that id held, rather than to some other entry. Second, the messages are built by concatenation. The catalog text must keep the leading space in " has none of the feature classes…", " is not a feature class of " and " is not a coverage.", and the trailing space in "Row ", or the output runs words together. The labels must also keep their `&` accelerators so the keyboard shortcuts for the input coverage and feature class fields survive.

Nothing else in the flow changes. The `IsLoaded()` checks after each warning, the reset of `txtInCov` and `WriteField(1, "")` in `CheckField`, refilling the cell with the coverage's first class in `CheckClassCells`, and the `std::nullopt` returns are all untouched. Whatever fallback `Text` now uses when the host string service has no entry probably lives with the named entries. I should check that a missing id still produces readable English instead of an empty string.

A test should pin down several things for ID Edit: the resolved window caption, the two column headings, and the label texts with their accelerators, each matching what the old numbers and literals gave. It should also cover the exact warning strings for a path with no feature classes, a non-coverage dropped onto the form, and a bad class in a given row, including the spacing around the path, row number and coverage name. The placeholder "?" must still appear when the coverage cell is empty.